The player component tests and the engine tests each keep their own in-memory video surface and their own way of saving and restoring environment variables. The two surfaces have different method names and return types for the same facts: how many pictures were shown, the last frame and its mean luma. The hand-written restore code is repeated in several places and does not always restore the variable's exact earlier state. I want one shared surface and one shared environment guard that all these tests use. The tests should read the same way and keep their current coverage.

Right now the player component tests draw into `test::TMemorySurface`. Its accessors return plain numbers: `Shown()` gives a count, `LastFrame()` gives the last frame and `LastLuma()` gives its mean luma. It also has a `WaitShown` that the hook test depends on. The engine tests have their own `qarvo::TMemorySurface`. There `Shown()` returns the whole list of `TShownPicture`, `ShownCount()` gives the count, `Last()` gives the last record, and `LastLuma(width, height)` gives the full luma plane. The two types cover the same ground under clashing names, so a helper written for one suite can't be reused in the other. I want the player tests to move onto the engine-side surface and the duplicate to go.

The engine-side surface has no wait, so I add `WaitShown(count, timeout)` to it. It uses a condition variable next to the existing mutex and returns true once the number of shown pictures reaches `count`, or false when the timeout runs out first. In `Show` I release the lock before `notify_all` by putting the state updates in their own scope. That way a woken waiter doesn't immediately block on a mutex the notifier still holds. The predicate runs under the lock, so a picture that arrives before the wait starts is still counted. Because the method is const, the condition variable has to be `mutable`, the same as the mutex.

In the player tests the edits are mechanical. `Shown()` used as a count becomes `ShownCount()`. `LastFrame()` becomes `Last().Frame`. The scalar `LastLuma()` becomes `Last().MeanLuma`, because the shared `LastLuma` returns the plane and is not the number these checks want. The declarations drop the `test::` prefix. The logic tests that construct a surface need the same rename.

Environment handling follows the same pattern. `RealTimeEngineTest` saves `SDL_DISKAUDIODELAY` into a string and restores it in `TearDown` only when the string is non-empty. A variable that was set to an empty value therefore gets lost. The own-window test carries a local restore struct with the same empty-means-unset confusion. A small `test::TEnvGuard` in the shared header records whether the variable existed at all and its value. Its destructor either sets the variable back or unsets it. Putting it in a member initializer of the fixture means it captures the value before `SetUp` unsets the variable, so `TearDown` can go away. In the own-window test the guard replaces the struct and still restores `SDL_VIDEODRIVER` when an assertion returns early. The player test fixture already refers to `test::TEnvGuard`, and it should now resolve to this shared one. I still need to check whether that file's old helper header also defined one, so there aren't two definitions.

Lifetime still matters. The fixture's surface member stays declared ahead of the player, so it outlives it. The tests that build a local surface keep their stop guard or block scope, so the player stops before the surface is destroyed.

The tests themselves pin down the result. The hook test relies on `WaitShown` returning in time and on `Last().Frame` being -1 while the hook paints and non-negative after the hook fails. The paused-open test checks that `Last().Frame` stays 0 after a pause. The real-time engine tests should leave `SDL_DISKAUDIODELAY` as they found it, including when it was set but empty.